Foreach's words block is counted again at every step, both in the interpreter's step and when a loop is resumed after a hand-over. A body that changes the block mid-loop therefore changes how many values each step takes, or makes the loop fail. The count should be fixed once, when the loop starts.

Today check_loop_words builds a LoopWords before the frame opens only to validate the words, then drops the count. foreach_step builds a new LoopWords from the block at every step, and resume_loop does the same, so block::length is read each time. The LoopWords constructor fires INVALID_ARG when the count is below one, so a body that empties the block makes a later step raise an error. A body that grows or shrinks the block changes the stride of the walk. The individual words are already meant to be read again at each step, since the body may change the block. Only the count should be settled at the start.

I turn check_loop_words into count_loop_words, which returns the count. I store that count in foreach's third argument cell, args[2], which is where the loop state lives according to the comment on loop_arguments. That comment needs updating, because it says this slot holds the body. I also add a LoopWords constructor that takes a count, and pass the count to foreach_step and to the resume path from first[-1]. Keeping the count in an argument cell means a hand-over can find it, which a C++ local would not survive.

This raises a question I still need to check: if the block shrinks, does word(j) cope with j beyond the new length? Tests should cover three cases: a body that appends or removes words keeps the original stride, a body that clears the block does not raise the error at the next step, and a resumed foreach keeps its count.